The in-memory conversion helper used by tests and the fuzzer can only choose the byte the state's scratch areas are filled with. It cannot run a conversion through the line queue, which renders and writes lines on a second thread. Tests need to run the same input both ways and check that output, messages, line count and status match exactly, including on broken input and failed writes.

Today convert_streams and convert_in_memory take a single uint8_t scratch_fill, defaulting to 0. convert_streams fills the scratch buffers with it, wires the messages and info memory streams into a fresh conversion_state, and calls convert_stream. There is no way for a caller to ask for the queued path. That path is taken when state.use_line_queue is set, so the helper has to set that field before the conversion starts. Adding a second loose bool parameter would make call sites like convert_in_memory(input, 0, true) unreadable. Instead I am switching both helpers to take one small options struct holding scratch_fill and use_line_queue. It defaults to {}, so existing one-argument callers keep their behaviour, and new callers can use designated initializers.

Inside convert_streams I pull scratch_fill out into a local so the memsets stay as they are. I set state->use_line_queue from the options next to the messages and info setup. convert_in_memory just forwards the options. Every caller that passed a fill byte positionally needs a look. The fuzzer's checked_run changes to pass scratch_fill and turns the queue on for its second, nonzero-fill run, so the existing comparison of the two runs also covers the queue. A new test should compare queued and at-once runs on long inputs, inputs cut short, inputs damaged late, and lines that are slow to render. It should check status, lines_written, messages, info and output.